The hub repository code carries its own low-level POSIX routines for the revision marker file. One reads it with raw open/read calls and an EINTR loop. The other writes it through a temp-file-and-rename helper in the file-operations module. Both duplicate what the platform layer already provides for reading and writing files. I want marker reads and writes in repository preparation and cache reconciliation to go through the shared platform file facility, with the bespoke helper retired. Error handling and write semantics should then match the rest of the codebase, with one place to fix.

Today `revisionMarkerState` reads the marker through a local `readWholeFile`. It opens the path O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt on any open or read failure and stops once the content passes 65536 bytes. `prepareRepoDirectory` writes the marker with `fileops::writeAtomically` for non-main revisions. The reconciliation code writes it the same way after clearing deletions. `writeAtomically` is a mkstemp, write loop, fchmod 0644, fsync, close and rename sequence that unlinks the temp file on failure. All of this re-implements what the platform layer's file I/O offers.

I will keep a small local reader that calls `platform::FileIO::readFile` and turns a thrown `platform::Error` into nullopt. That way `revisionMarkerState` still reports `unreadable` for an absent file, a directory or a permission failure. I need to confirm that readFile really throws `platform::Error`, and not some other type, in each of those cases. Otherwise an exception would escape where the old code quietly returned unreadable. The 65536-byte cap goes away, so an oversized marker is probably read in full. It still fails the UTF-8 check or the trimmed revision comparison, so the reported state should not change. Only the cost of reading it grows.

For writing, both call sites move to `platform::FileIO::writeFile`. The old helper's header promised that a reader sees old or new content, never a mixture. I still need to check whether writeFile gives a comparable guarantee, because a torn marker would read as a mismatched revision. Once no caller remains, `writeAtomically` and its header declaration come out of the file-operations module, along with the now-unused cstdio include. Both changed files need the FileIO header included.

Tests should cover `revisionMarkerState` on a missing marker, on a directory in the marker's place, on non-UTF-8 bytes, and on a matching revision with a trailing newline. They should also check that `prepareRepoDirectory` writes "revision\n" for a non-main revision and no marker for main. Reconciliation should leave a marker that reads back as matching.